Scanning a string for dictionary words is slow. For every starting position, the scan tries every length up to the longest word in the ranked lists and does a hash look-up for each one, even when the text at that position clearly starts no known word. This cost shows up on every password or string that gets checked. The scan should skip hopeless starting positions early. Its results must stay exactly as they are now: the same words, offsets, lengths and best ranks.

Right now eachWord loops over every start index i. For each i it tries every len from 1 up to the smaller of w.longest and the remaining length. It breaks only when it reaches a '\x01' byte, and it looks up each candidate in w.rank once len reaches minLength. Since w.longest is probably fairly large, most of that work is wasted: once the first few characters match the start of no word, no longer candidate can match either. A trie would let the scan stop exactly where the text leaves the dictionary, but it means a new structure and a different build step. The cheaper option is a set of word prefixes up to a fixed length, kPrefix = 5, filled in the same loop that fills rank. Each word's first 1..min(size, 5) bytes go into the set as string_views into the table bytes, so no copies are made. I reserve space for the set the way rank already is.

In the scan, for len up to kPrefix, a miss in prefixes means break. This check has to come before the minLength continue, so that short lengths below minLength still prune. Beyond five characters it falls back to plain look-ups, so pruning is partial but results are unchanged: every real word's prefixes are in the set, and it never cuts off a true match. A test should compare found words and ranks against the unpruned behaviour on strings with long words, words longer than five bytes, '\x01' separators, and minLength above and below 5.